When a broker download (Fidelity, Vanguard and similar) has a row where shares were transferred into an account, capture drops it. It only counts it under "shares transferred in" among the skipped kinds. The user then has to enter those holdings by hand, or the account's position stays short. Such a row should be captured as a buy of those shares. Its cost should be flagged as unknown rather than filed as zero, so later gain figures are not silently wrong.

Right now the row parser notices a shares-in row when it has a positive quantity, saysSharesIn matches, and symbolAt gives a symbol. It then bumps skippedKinds["shares transferred in"] and returns. The old comment says why: the store could not hold a buy without a cost. The other files suggest that is changing. There is a markUnknownCost step run inside the Txn write transaction, and writeCapturedRows takes a list of unknown-cost row indexes. So this parser can now emit the row. I set type to kBought and raise a sharesIn flag. The non-shares-in path still counts the kind and returns.

Such rows often have no usable amount, so I skip amountAt and use 0 for them. That keeps the row out of skippedNumbers. The 0 is only a placeholder, and the flag is what marks the cost as unknown. result_.add may decline the row, and I don't want to assume its index. So I read rows.size() before the add and record the index in unknownCostRows only if the size grew. The writer probably maps those indexes to written IDs by position among the kept rows, and that still needs a look.

Tests should pin two things. The Fidelity and Vanguard presets now produce a 0-amount Bought row tagged "cost unknown" (MSFT 20, VFIAX 3). And "shares transferred in" disappears from their skipped summaries.